When the command-line converter finishes, it prints one result per document and then nothing more. A script reading the JSON output has to count lines itself to learn how many documents converted or failed. Nothing says how many were never attempted when a run stops early, and a person at the terminal gets no closing total or duration. The run should end with one summary giving the converted, failed and not-converted counts and the elapsed time. It should appear as a final JSON record for machines and as one readable line on standard error for people.

Today the run reports each document as it finishes, and the reporter's end only clears the progress display. The counts the conversion returns never reach the user, so the tests expect exactly one JSON line per document. In plain-text mode, when standard error is not a terminal, they expect standard error to be empty. The counts now carry a not-converted figure and an end reason instead of a bare stopped flag. That makes a closing summary meaningful: a run halted by a signal, or by the output folder going away, leaves documents untouched, and users should see how many.

I want the summary emitted once, after the run, from the counts the conversion returns. In JSON mode it is one more line whose result is "summary", carrying converted, failed, notConverted and milliseconds. Consumers that already switch on the result field can tell it apart from per-document lines. Unless quiet is set, a human line goes to standard error through the usual message prefix, in the form "3 converted, 1 failed, 0 not converted in N s." with one decimal place. To make that possible, the conversion helper should stop calling begin and end itself and return only the counts. The caller then owns the observer and can report the summary after the run. The elapsed time varies between runs, so tests must match only the prefix up to "in ".

For the tests: the mixed recursive run should now produce five JSON lines. I take the last one off first and check its counts (3, 1, 0), so the per-document index checks keep working unchanged. Standard error still names the broken document and now also carries the summary line. In non-terminal text mode, standard error should hold exactly the summary: it starts with the prefix, has a single newline, and contains no carriage return, which would mean a progress bar leaked through.